The graph fingerprint is recomputed on every query, and on large projects that cost adds up because every file node's kind, id, hash and size get copied into fresh strings first. It should be cheaper to compute, and typical graphs should keep the fingerprint they have today.

Right now graph_fingerprint builds its key with common::get_text for the root, each node's kind, and each file node's id and file_hash. That helper probably returns a std::string by value, so each lookup allocates. It also uses common::made_text to render "size". The "kind" copy exists only to compare it with "file". With many file nodes and one call per query, these copies dominate. I'll use a small local lambda that finds the member and returns a const reference to the stored string, or to a static empty string when the member is missing or not a string. That keeps get_text's apparent fallback of empty text without copying. I keep it local instead of changing the shared helper, because other callers may rely on getting a copy.

For the root I check graph.is_object() before the lookup, since find on a non-object isn't meaningful. For size I append std::to_string of the int64 value only when it is an integer. That probably matches what made_text gives for integers, but a non-integer size would now add nothing, so I need to check that no graph writes one. A test should check that a typical graph's fingerprint is the same before and after, and that missing or non-string fields act as empty text.